The address book's requests behave differently from the account screens'. Only the add and modify operations log the answer's "Msg", and the loading status does not behave like the account path's. All address book operations should share the account screens' request behaviour, with consistent logging, sign-in expiry handling and touch holding. The member page tests need to keep passing against that.

AddressBookRequest::post currently shows the status and calls DBMessage directly. It handles success, sign-in expiry through SignInRecord::reLoginMethod, the error text and failures all by itself, which duplicates the account request path. The logsMsg flag means only add and modify log "Msg". I plan to route it through AccountRequest::post with the member's parameters and Expiry::BeforeMsg, so every answer's "Msg" and every failure's error gets logged. I will then drop logsMsg from the style and from AddAddressViewController's call sites.

That changes what MemberPageTest::EachEntryOpensItsScreen sees. Opening the address book loads its list under a status that holds touches until it has faded. So after checking the scene, the test must wait until hudKind is no longer Status and advance past the fade before popping to root. Otherwise the next entry's tap is probably swallowed. The final count should state that the only request is the address book's list: one call to MA/List.ashx and one in total.